When a scene file fails to parse, the error report gives only the code, file name and line number. Someone at a terminal then has to open the file to find the problem. On a terminal, the report should also show the offending line with a caret marking where reading stopped. Output to pipes and logs should stay as it is now.

Today ReportError builds its text with FormatError from the code, the file name and sceneInput().line, then writes it to stderr and flushes. Nothing in the report shows the input itself. I plan to append the line context from the scene reader only when isatty(STDERR_FILENO) holds. That check needs unistd.h. Doing it this way keeps redirected output identical, so scripts and log parsers that read the current format keep working. I decided against making the context part of FormatError, because that would change the text in every case, not just on a terminal.

The reader also has to change. It must remember where the last word began, keep the tail of a line that runs across a chunk boundary, and leave the final chunk in place at the end of input. An end-of-file error is a special case. When the code is kErrEndOfFile and the reader is AtEnd, I pass true, so the caret goes at the end of the last line with text. If the line is no longer available, the context is empty and the report is just the plain text.

Tests should check three things. The caret must sit under the right column. A line split across chunks must show in full. Control characters must print as '?'. Probably these go through openText and ContextLines directly, since the terminal check in ReportError is hard to exercise in a test.